Amounts rounded to a fixed number of decimals come out wrong for values like 1.005 or 2.675: binary storage puts them just below the half, so they round down. The result disagrees with what the clerk typed and with what FormatFloat displays. Rounding should follow the number's shortest decimal form, half away from zero, so the value shown before a save is the value stored.

FormatFloat already rounds the way a person reads a number. It works on the shortest decimal form, so 1.005 to two places shows as 1.01. Anything that rounds the double directly, such as scaling by a power of ten and calling round, sees 1.00499999… and gets 1.00. The amount formats and the server's cents probably each do their own rounding and can disagree with the display. I want one rounding function declared next to FormatFloat, and the amount formats and the cents computation then need to move onto it.

It goes through the same ToDecimal path. I take the shortest digits of |x|, round them to `decimals` places with Decimal::Round, and rebuild a double by parsing "0.<digits>e<point>" with from_chars. Then I reapply the sign. Parsing text avoids reintroducing binary error through multiplication. NaN, infinities and zero return unchanged, and the early return keeps -0 as -0. Tests should pin 1.005→1.01, 2.675→2.68, the negative case -1.005→-1.01, a carry such as 9.995→10.0, and NaN and infinity passing through. The contract says 0..15 decimals, and I should check how Round behaves at those limits.